The word "spec" carries two unrelated meanings across the code. The zip test fixture's helper that lists source file paths is called `specs`, and the rich printer's column-format pieces are also called specs. Rename both so each name states what it holds. This makes the tests and printer code easier to read, with no change in behaviour.

In the zip test file, the `Sources` fixture writes a few noise files into a directory and returns their full paths from a method named `specs()`. That list feeds `zip.FSpecArgs()` in `plainArchive` and in the disk-span split test. The name suggests a file-spec pattern language, but the method only returns the full path of each file in `files`. Elsewhere, `TRichPrinter::WriteColumns` uses `spec` for one `|`-separated piece of `columnFormat_`. So the same word means two different things. I'll rename the helper to `fileArgs()`, since its result is exactly what goes into `FSpecArgs()`. In the printer, the split list becomes `columnFormats` and the loop variable becomes `column`. I'm not renaming `FSpecArgs` itself, because that is the archiver's API and callers use it by that name.

This is a pure rename. The printer's default-width fallback, alignment prefixes and `toDouble` parsing keep the same logic. Every call site of `specs()` in this test file has to switch to the new name; other files that might use the fixture probably need a quick check too. No new tests are needed. The existing checks, a `SuccessCnt()` equal to the file count and three successes for the span case, should keep passing unchanged. A successful build confirms nothing was missed.